Loading a large outline does more work and uses more memory than it needs to. The reader already produces, for every line, where its text lies in the shared text buffer. The model copies those positions into its own node records, one by one. With a million nodes that copy is a real cost, and every node record stays larger than the tree itself needs. Please keep each line's text location where the reader put it, and keep the node records down to tree structure only. Node texts must read exactly as before, including after editing, adding and removing nodes.

Today every `Knoten` carries `anfang` and `laenge` next to the tree fields `eltern`, `stelle` and `kinderzahl`. `Fuellen` takes the `GliederungImText` it is given, moves `inhalt` into `texte_`, and then walks `gelesen.zeilen`. For each `Gliederungszeile` it creates a node and copies `z.anfang` and `z.laenge` into it. The vector of read lines is then thrown away. So the same offsets exist twice during loading, and the node array that remains is wider than it has to be. The comment in `Fuellen` already says that touching a million nodes page by page can cost more than reading them, so making each node smaller and writing less into it matters here.

My plan is to keep the read lines as a member, `zeilen_`, moved in whole from `gelesen.zeilen`, and to take the text fields out of `Knoten`. Node `nummer` maps to `zeilen_[nummer - 1]`, because node 0 is the root `kWurzel` and has no line. `TextVon` returns an empty view for the root, and otherwise it takes the substring of `texte_` at the line's offsets. Before, the root's default offsets probably gave an empty string too, so callers should see no difference. The loop in `Fuellen` still reads `z.ebene` to find each parent, now from `zeilen_`. `zahl_` is taken from `zeilen_.size()`.

I could build a second, slimmer array just for offsets. But the reader's vector already is that array, so moving it in costs nothing. A parallel vector indexed by node number is simpler than any other split.

Writing text happens in two places: `Neu` and `TextSetzen`. Both append the new text to `texte_` and point the node at it. That shared step becomes one private helper that updates the line entry. The two index spaces must stay in step. When `Neu` reuses a number from `frei_`, the line entry already exists and gets overwritten. When it grows `knoten_`, it must also grow `zeilen_` by one, before the helper indexes it. `Entfernen` resets each removed node, and it must reset the matching line entry as well, so no stale offsets are left behind for a later reuse. The helper does not set `ebene`, so after edits that field only reflects the file as read. Nothing should rely on it after loading. The header change to `Knoten` and the new member and helper go in the other file. I still need to check any other code that used `Knoten::anfang` or `laenge`.

For edge cases: an empty file leaves `zeilen_` empty and the root alone, and `TextVon(kWurzel)` must not index `zeilen_[-1]`. `TextSetzen` already returns early for the root, which keeps the helper's `nummer - 1` valid. `Neu` always gets a non-root number.

Tests should pin down several cases. Every node's text after `Fuellen` must match its source line, and the root's text must be empty. A `TextSetzen` change must show through `Text`. `Neu` must work both when it appends and when it reuses a freed slot after `Entfernen`, and the reused node must show only its new text. Removing a subtree must leave the texts of the remaining nodes unchanged. A node count check after load and removal would also catch any drift between `knoten_` and `zeilen_`.